Loading a gzip-coded entry from a pack depends on a writable temporary folder today. It needs room there for the entry's coded and decoded bytes, and it fails if $TMPDIR is missing, full or read-only. Each loading thread also holds two files open. The reader should decode without touching any folder. It should leave nothing behind if the host is killed during a load, and the header comment should describe the new behaviour.

The header comment describes the current design. Each load reopens the pack and reads the entry's stored bytes. Gzip entries are then decoded through two nameless or immediately unlinked temporary files in $TMPDIR, and each loading thread keeps those two descriptors open until it ends. That is why loads fail when the folder is gone or read-only. It also leaves a small window in which a kill can strand an empty "TMP..." file, and it cost us care around forked children and hosts that close foreign descriptors. Once the codec decodes in memory, all of that goes away, so the comment needs rewriting rather than patching.

The new text says the stored bytes come in one read. Decoding uses libdeflate where the build found it and zlib otherwise. No temporary folder is needed and no file is written. A load holds only the stored bytes and the decoded bytes at once. I keep the part about the pack being reopened per load and checked for identity.

The tests that used a missing TMPDIR to force coding failures now need an out-of-memory trigger instead. The reader tests and the fuzz support should check that $TMPDIR stays empty.